The test helper that builds a serve context always treats the audio as integer PCM and ignores the wave format tag. Tests that fill in a float or G.711 (A-law, µ-law) format therefore serve the wrong sound row. The helper should follow the filled-in tag, so those formats can be exercised end to end.

Right now ServeInputs::Context looks up the sound row with format::FindSoundRow(format::kWaveFormatPcm, wfx.wBitsPerSample). Whatever wFormatTag a test writes into wfx, the helper picks the integer PCM row for that bit depth. So a test that sets kWaveFormatFloat, kWaveFormatALaw or kWaveFormatMuLaw gets the wrong row, or none at all. Now that the format tables have G711 rows and per-row kernels, the serve path needs tests that actually reach those rows.

I'll pass the record's wFormatTag to FindSoundRow. When the tag is 0, I'll keep using kWaveFormatPcm. Many existing tests probably leave the record zeroed apart from the bit depth, and they should stay on the PCM row. The comment on Context should say this too. I'm not going through SampleTag, because its handling of the extensible sub-format would need cbSize and the extensible fields, and the tests probably don't fill those. A test should check that a float or A-law record now reaches the matching row, and that a zero tag still serves PCM.